Open, Open backup and Compare to file each load a drive file into program memory through their own copy of the same sequence. The copies have already drifted: they differ in when the current file name is set and in what they tell the model switch about unsaved changes. I want all three to load a file in one consistent way. A failure at any step should put the program back as it was, and no command should ask about unsaved changes twice. What stays separate is only what really differs: the file name, the modified flag and the follow-up windows.

Today LoadDrivefile1Click, LoadBackupfile1Click and CompareFiletodrive1Click each do the same work after the user picks a path. They take a ProgramSnapshot and read the file header with ReadDriveFile mode 0. They clear CurrentFileName and switch the drive model to FileFirmwareNo and FileDriveType. They read the whole file (mode 1 for Open, 2 for the other two). On success they copy received values to memory, log "Open File: " plus the path, fill project information, set the caption and update the status bar. Any failure after the header pass restores the snapshot.

The three copies are not identical, and only some of the differences are intended. Open clears ProgramModified before the switch, and that belongs to Open alone. Open also assigns CurrentFileName = path between the switch and the full read, so a failed full read relies on the snapshot to undo the name. Open and Open backup call SwitchDriveModel without the trailing argument, while Compare to file passes false. Judging by how the commands are laid out, that argument probably decides whether the switch asks about unsaved changes itself. Each command offers to save before the file is read. Letting the switch ask again is at best redundant. For Open it is harmless, because ProgramModified has just been cleared. For Open backup it could mean a second question. I still need to check the part of LoadBackupfile1Click before the path is chosen to confirm it does ask up front.

I'll pull the sequence into one member, LoadFileIntoMemory, which takes the path, the ModelSource and the full-read mode, and returns false when the command should stop. It always passes false to SwitchDriveModel, with a comment saying why. Behaviour that depends on the command is keyed off ModelSource::Open: clearing ProgramModified, and setting CurrentFileName to the path, which now happens only after the full read succeeds. I prefer that to keeping the old placement and trusting the restore, because the name then never points at a file that failed to load. The switch and the full read are joined in one condition with a single restore branch, as the backup and compare copies already did. I considered passing a set of flags instead of the source, but the source already says which command is running.

What stays in each caller is what really differs. Open adds the path to the reopen history and calls AfterLoadWindows. Open backup runs its overview-after-read logic. Compare adds to the reopen history and then checks IsTransferBusy before it talks to the drive. The header must declare the member, and since ModelSource is an enum class it needs a forward declaration there. The drive commands file is getting the same kind of consolidation for its scan, switch and receive steps, so the two follow one pattern.

Some edge cases need checking. A header read that fails must not restore anything, since nothing has changed yet; it only updates the status bar, as before. Open backup and Compare must leave CurrentFileName empty and ProgramModified untouched. A failed full read after a successful switch must bring back the previous model, memory and file name.

Tests should pin these down. Opening a valid file sets the name, caption and log entry and clears the modified flag. A file whose full read fails leaves the earlier state and file name intact. Open backup and Compare do not set a current file name. None of the three commands asks about unsaved changes during the model switch.